Placing the card over a picture is fully manual today. The user resizes the picture and then drags the 126 x 168 card until it sits over the interesting part, which is slow when there are many pictures. I want a command in the Image menu, available once a picture is open, that finds the most interesting region itself, scales the picture so that region fills the card, and puts the card over it. It should count as one step in history, so a single undo brings back the original picture. It should scale the same way a manual resize does.

Right now the Image menu offers resize, ±5% quick scaling, brightness/contrast, invert and grayscale, each wired through the action table in CreateActions and run inside a BusyTask. There is nothing that places the card. The user has to resize by hand and then move the card. The editing layer is getting a routine that analyses a bitmap and returns a target picture size plus the crop's top-left corner in the resized picture. What's missing in the window is the glue: an action, a menu entry and a handler.

For the handler I'll mirror GrayscalePicture. I open a BusyTask with a short Russian caption, call FindAutoFrame on engine_.Current() with the busy control, and then resize through engine_.ResizeTo using resizeMethod_, without keeping proportions. Going through the engine's normal resize keeps it to one history entry, uses the same scaling code, and makes undo work for free. I could write a separate command that resizes and crops in one go, but the card is only a placement over the picture, so resizing and then positioning the card is the natural fit. The card can't be moved here, though, because the picture-changed notification will recompose and may reset placement after the resize. So I stash the corner in autoFrameCorner_ and let OnPictureChanged consume it with std::exchange. There I clamp it to picture size minus card size, since the resize method may land a pixel off the requested frame. Then I move the card and scroll it into view. Back in the handler, I call UpdateTitle right after stashing the corner.

Elsewhere, the action has to join EnablePictureActions so it stays disabled until a picture is loaded. The menu entry goes right after ActionResizeMinus5, next to the other sizing actions. The shortcut presumably comes from the action's definition. The test uses Ctrl+Shift+A, and that mapping still needs checking. The command-line compose tool gets a matching automatic placement option with its own checks.

A GUI test should show that the action starts disabled and is enabled after opening a picture. After triggering it, the picture size should equal the frame, history should hold exactly two entries, the card's offset from the image background should equal the frame corner, and the composed source should match the reference crop for the chosen method. One undo should restore the original pixels.